Every API call resolves its handle with a binary search over the handle table. A dataset's calls come in runs on one handle, since reading a row means several calls on its cursor. The repeated lookups cost time on hot paths. Repeated lookups of the same handle should be cheap, and results must stay correct when handles are removed.

Today `HandleTable::find` does a `lowerBound` over the sorted `entries_` vector on every call and returns the object if the handle matches. That is logarithmic, but it runs on every field read, and calls on a cursor come back to back on the same handle. I'll remember the last handle found and its object in two `mutable` members, so `find` stays const. A hit returns the stored pointer straight away. Only a successful lookup updates the memory, so a miss never stores a null. Handle 0 with a null object counts as empty, and the check also requires a non-null object.

Objects don't move while they live, because the vector holds `unique_ptr`s. Erasing entries shifts the pointers around but not the objects themselves. So only `remove` has to clear the remembered pair, and I clear it before resetting the object. `add` appends a new, larger handle and leaves the existing entries alone. A test should find a handle, remove it, and check that `find` then returns null. I also need to check whether anything else frees objects, such as a clear or a disconnect.